Only dBASE imports report whole records that sit after the ones the header counts. Clarion and ADT tables with extra records are imported up to the header's count, and the run says nothing about the rest. Every database table should report these uncounted records as damage, in the same wording the DBF run uses today.

Today TRADerevuFromDBF::SourceDamage builds the uncounted-records message itself from TDBF::UncountedRecords and the header's NumberOfRecords, using CountedForm with strUncountedRecords. TRADerevuFromDatabase has SourceNotes for memo problems but no SourceDamage at all. The Clarion and ADT readers already count the whole records that fit in the file. They refuse a table that holds fewer than the header claims, but they drop the surplus silently. I will have TDatabaseFile keep a FUncountedRecords count, reset it on each load, and set it to the whole records minus the counted ones once the cut check has passed, so the subtraction cannot go below zero.

I could copy the DBF formatting into the database runner, but a shared free function, UncountedRecordsText(fileName, counted, past), keeps one wording. It returns empty when past is 0, and the DBF runner then calls it too, so it no longer needs CountedText.h. The database override uses RecordCount() as the counted value. For Clarion I have to move the whole-record computation out of the NumberOfRecords > 0 guard so that a header count of zero with records after it still reports them. Formats that keep no count leave the field at 0. Tests should cover a Clarion or ADT table with extra whole records and check the message and the totals in it, a header count of zero, and an empty result for a sound table.